When no Wubi 98 table is given or found in the Rime folders, the server's startup message says "none installed", even though the character data may already carry Wubi 98 codes from the packaged table. The server should report where its Wubi 98 codes actually come from, so users aren't misled.

Right now the LookupServer interface exposes Wubi98Table(), which returns the table path or an empty string, and main prints "none installed" whenever it is empty. That no longer fits. The data file can hold its own Wubi 98 codes, made from the packaged fcitx5-table-wubi98 table. A user's table, given with --wubi98 or found in the Rime folders, wins over those codes. So an empty Wubi98Table() means "no override", not "no Wubi 98". I'll rewrite the comment to say so and add a DataHasWubi98() query to the interface. The implementation can answer it from content_->data().HasWubi98(), and main can then pick between the table path, the packaged table, and "none installed".

I'm keeping Wubi98Table() returning only the table path instead of having it synthesize a label. The label is a presentation concern, and tests may compare the path exactly. Every LookupServer implementation, including any test fakes, now needs the new override. That still needs a look. A test should pin down that a given table overrides the data's codes for both characters and words without mixing them.